When a tool is called, the client's "arguments" object is copied before it reaches the tool body. Large argument payloads pay for this copy on every call for no reason. The tool body should read the client's arguments in place. Missing or null arguments should still arrive as an empty object.

In call_tool, the tool is looked up and then called with a conditional expression. If params has no "arguments", or it is null, the expression gives json::object(). Otherwise it gives *arguments. One branch is a temporary and the other is an lvalue, so the whole expression is a prvalue json. That means *arguments is copy-constructed even when it is present. The cost grows with the size of the payload the client sends.

I could split this into an if/else with two call sites, but I'd rather keep one call. So I bind a const json& to either a function-local static const empty object or *arguments, and pass that reference on. This only avoids the copy if the tool's call accepts a const json&, which I still need to check. The reference points into params or at the static empty object, so it stays valid for the whole call. The shared empty object is const, so no body can change it between calls. A test should show three things: a missing or null "arguments" reaches the body as an empty object, a given object arrives unchanged, and ideally that the body sees the same object as params["arguments"].